When a run begins from a key in the main window's tree, such as Return on a node that opens the run's wizard, the focus does not come back to that tree when the run ends. The mode's set-up greys the tree while the wizard is up, Qt quietly moves the place to the next tree, and that next tree is what gets restored. A second problem comes during the run. If the user clicks in the graph, which already holds the focus, the click does not count as their choice, so their place is overwritten when the run ends. Keyboard users lose their spot either way.

Today the keeper records its place at the moment the action starts, by taking `g_home->focusWidget()` in `Keep`. By then the wizard has already come and gone. The set-up has also greyed the tree the user pressed Return in, and Qt has moved the window's focus on to the next tree. So the kept place is already wrong before the run takes its guard, and `GiveBack` faithfully restores the wrong widget.

To fix the first problem I want to remember where the user was when they last pressed a key or a mouse button in the home window, and only while no action is keeping a place. `eventFilter` already sees every event, so I add a small `UserEntry` check for KeyPress and MouseButtonPress and store `g_home->focusWidget()` in a `QPointer`, `m_began`. `Keep` then prefers that widget if it still belongs to `g_home`, and otherwise falls back to the focus widget as before. `GiveBack` clears it so the next action starts fresh. I could instead hook focus-out or disable events to undo Qt's move, but that is fragile. The user's last key or click is the simplest honest measure of "where they began". Because the pointer is a `QPointer`, a deleted widget simply reads as null, and the existing enabled and visible check in `GiveBack` still handles a widget that is still greyed.

For the clicks, `ChosenOutsideTheAction` today counts only a mouse or shortcut focus-in, and a Tab key press. A click on the widget that already has the window's focus produces no focus-in, so it is ignored. I treat a MouseButtonPress as a choice when the window's `focusWidget()` is the widget clicked or an ancestor of it. That also covers a click that raises the window, because `w->window()->focusWidget()` does not depend on which window is active. A click on a toolbar button that takes no focus fails that test, so it chooses nothing, as it should.

Tests should pin down three things. First, the Return-then-wizard sequence, where the tree is greyed and Qt moves the focus to tree 1, should still end with tree 0 focused. Second, a click in the focused graph should keep the focus there after the run, both when its window is in front and when the progress window is active at the time of the click. Third, a click on a no-focus button should still let the kept place come back.